The main window knows every page of the editor by its concrete class. It includes all the page headers, keeps its own table of tabs, and calls each page's create, redraw and unload steps one by one under their own names. It also wires the keys page to the SMS-by-keys page itself, and the GPRS page reaches into the Mode page through the host. Adding or changing a page means editing the window in several places. The window should treat pages generically. Load, store, late control building and cross-page updates must behave exactly as they do today.

Today TForm2 includes all eleven page headers plus the text page. It defines a PageRows array (tab name, slot, factory) and drives everything through PageAs<ConcreteType>. The constructor calls Create_Rele, Create_Keys, Create_Zone, Create_SMSK and Create_GPRS, then connects KeysPage::KeyNameChanged to SmskPage::SMSK_Redraw_KeyName. Redraw_All lists eleven Redraw_* calls in tab order. UnLoad_All lists eleven UnLoad_* calls in a different order, with Common last. The abstract EditorPage offers redraw() but no store or build step, so the window can't store or build a page without knowing its type. PageHost carries a PageAs template so pages can cast each other. GprsPage uses it to call ModePage::EnableLockNoGPRS directly.

I want EditorPage to expose load() and store() as pure virtuals, and createLateControls() as a no-op default. Each page maps these onto its existing named steps, so the Redraw_*/UnLoad_* names stay where the check protocol and readers expect them. The page list and its factories move out of the window into a page table under pages/. That table gives the tab order, a separate store order, and a function that makes the cross-page connections over the built page list. The window then loops: createLateControls and load in table order, store in StoreOrder(). I prefer this to keeping PageAs in the host with a longer switch. The point is that the frame stops naming page classes at all. TextPage isn't one of the data pages, so it moves under frame/, and the window still creates it separately.

The orders are the part that needs care. The redraw order in Redraw_All is the same as the tab order, so walking the table keeps it. The late-creation order (Rele, Keys, Zone, SMSK, GPRS) is a subsequence of the tab order. Since the other pages' hook does nothing, looping over the table reproduces it. The store order is not the tab order: Common is written last. StoreOrder() must keep Mode through GPRS and then Common, or the model could end up with different values after a store.

Cross-page calls become signals. GprsPage gets a GprsSwitched(bool) signal that GPRS_EnableElements emits instead of calling the Mode page. The page table's ConnectPages wires that signal to ModePage::EnableLockNoGPRS and keeps the existing keys-to-SMSK connection. With PageAs gone from the host, gprs_page.cpp no longer needs mode_page.h. PageHost::Page stays for the remaining generic uses. Tests that reach into a concrete page get their own PageAs helper in the test fixture, taking the window.

There is an edge case in timing. ConnectPages now runs after the late controls are built. If Create_GPRS, or anything during construction, calls GPRS_EnableElements, the Mode page would miss that first update that it used to get directly. I still need to check whether Create_GPRS triggers it. If it does, the connection has to move earlier, or the initial state has to be pushed once after connecting. At redraw time the order holds as before: Mode loads before GPRS, and GPRS's load emits the switch afterwards. HideZoneControls keeps its place after late creation.

Tests should pin down four things. Loading and then storing a device leaves the model unchanged, with Common stored last. Renaming a key refreshes its caption on the SMS-by-keys page. Toggling the GPRS switch, whether by the user or by a redraw, enables or disables the Mode page's "no GPRS" box. Every tab from the table appears in the same order with the same captions as before.